A fill currently reads the entire song cache into memory before it reads any songs, so memory grows with the size of the cache rather than with the size of the job. This hurts on large libraries. The fill should keep only the cache entries that matter for the songs it reads, plus the paths it may need to drop. Results should stay the same.

At the moment `openSongCache` fills a `CachedSongs` map through `SongCache::loadAll`. `readThroughCache` then looks up each path in that map. `goneFromCache` walks the whole map, skips paths in a `looked` set, and keeps those below an input folder whose song is certainly gone. So the full cache stays resident for the whole fill. I'll have `openSongCache` take a callback and drive it with `loadEach`, which hands over each row with its path and entry, both free to be moved from. The fill side matches each row against the songs it will read. It keeps only their size and time, moves their tags into place, and collects the paths of other rows below the folders. `goneFromCache` then takes those candidates and moves the certainly gone ones out.

The tricky case is a database that turns out damaged partway through. `loadEach` sets it aside, and whatever it already handed over no longer counts. So the header comment has to say that a false return voids what `each` received, and the caller must then clear tags, keys and candidates. It is still unclear whether a true return after a set-aside should void them as well; `loadAll` treats a changed notice that way, so the fill side needs a look.

Tests should pin down two things. Results must match the old whole-map path. After a mid-read failure, no cached tags or gone entries may leak through.